ClientRegistration carries an encoded() method that turns a registration back into JSON, but nothing appears to need it any more. It keeps a JSON writer dependency alive in the registration code for no benefit. Drop the unused serialization so only decoding remains.

Today ClientRegistration::encoded() builds a JSON object with json::Writer. It always writes client_id, and it writes redirect_uris only when the optional is set. The header comments on that omission. The only reason this file includes the JSON writer header is this method. decode() reads redirect_uris with json::Value and does not use the writer. As far as I can tell registrations are only ever read from responses, never sent, so the encoder is dead weight. I'd rather delete it than keep an untested, unused path whose omission rule could drift from what decode() expects.

I remove the declaration and its comment from the header, the definition, and the include. decode() and the defaulted operator== stay as they are. Before removing it I need to search the project for remaining callers of encoded(), probably including tests that round-trip through it. Those tests should move to comparing decoded values with operator==.